The screen parts can only draw the scales and markings of the instrument's built-in aircraft. They are also blind to which alarms are up, because all they get beside the engine record is the logo and the registration. The goal is for the renderer to carry the aircraft whose scales and markings are drawn, plus the alarms the shell last handed over, and to pass both to every part, including parts drawn one layer at a time. The frame tests must keep compiling and drawing as before.

Today ScreenArt holds only the logo bitmap and the registration view. It lives in the screen parts header, and drawParts builds it inline from logoImage and registration. Only the whole-part draw function receives it. The layered drawLayer path gets just the kit, the engine record, the gauge index and the layers, and the inputs functions get just the engine record and the gauge index. That means a dial or a graph drawn in layers has no way to learn which aircraft profile or which alarms apply, even though those decide its scales and colours. The fix is to widen ScreenArt and pass it through every entry point, rather than adding separate profile and alarm parameters to each signature. Adding separate parameters would mean touching every signature again the next time the set grows.

So ScreenArt moves into its own header and gains a profile and an alarms field. ScreenRenderer holds an AircraftProfile, defaulting to instrumentProfile, and a ScreenAlarms. An art() accessor builds the struct in one place, and drawParts hands it to both draw and drawLayer. The drawLayer function pointer takes the art as its first argument after the kit, and the inputs pointer takes it as its first argument. The existing dial, graph and power functions accept it unnamed for now, and drawStatusBar reads the registration from it. The inputs functions probably need the alarms later so a redraw is triggered when an alarm changes, but that needs a look.

In this frame test, each designated initializer has to name the two new fields. I use instrumentProfile and a single default-constructed ScreenAlarms, defined once at file scope as noAlarms so every readout stays plain. The layered drawPart call now passes the same art. The tests should still pin pens back to solid and one pixel wide after every part, and layered drawing should still match whole drawing pixel for pixel.